The node tests wait for the simulated module's counters with a hard-coded 2000 ms timeout. Elsewhere these tests already use the shared testsupport::kWaitMs wait. On a slow or loaded CI machine the fixed value can fail even when the module behaves correctly. The waits should follow the shared test timeout so the suite behaves the same way everywhere.

In ExchangesWithTheSimulatedModule and LinkOverTheNode, the final sim.waitFor calls poll the counters. One waits for syncRequests to reach at least 3, and the other waits for lastRoute to return to 0. Both pass a literal 2000. The read just before the first of them already uses testsupport::kWaitMs. A separate literal in those two calls can drift from the shared budget, and if someone tunes kWaitMs for slower machines, these waits would not follow. Changing only the predicates is no fix, because they are correct. The problem is the deadline. So I pass testsupport::kWaitMs to both calls. I do not add a new constant, since the shared one is the project's single knob for this.

The socket tests probably need the same review. The listener.accept(2000) after a reset or close can switch to kWaitMs. The short 200 ms accepts inside the write-retry loops are too tight and should be raised to 1000. The predicates and assertions stay the same. The test should still fail if the counters never reach the expected state, only no longer on an arbitrary 2 s deadline.